When the terminal is resized while the program runs full-screen in the alternate screen, the display is not redrawn. The old frame stays garbled or cut off until something else marks the screen dirty. A resize should repaint the whole frame at once in that mode, even if nothing in the widgets changed. Outside the alternate screen, a resize must still write nothing to the console, because output there lands in the user's normal scrollback. A test should cover both cases.

Today `terminal_resized` tells every open window about the new size; the existing test `TerminalResizedTellsEveryWindow` covers that. As far as I can tell, it does not repaint by itself. Painting goes through the emit path, which only writes a frame when `screen().dirty` is set. In the alternate screen the terminal may reflow or clear on resize, so relying on the dirty flag leaves a stale or broken picture. No widget state has changed, so nothing sets the flag.

What I want is a forced full repaint inside `terminal_resized`, guarded by the screen being in full-screen alternate mode. Two other approaches suggest themselves. One is to set `dirty` and let the next emit handle it, but that waits for some later event and may paint only a diff against a frame the terminal has already thrown away. The other is to repaint on every resize regardless of mode, but in inline mode that would push a fresh copy of the frame into the user's scrollback on each resize. So the repaint has to ignore the dirty flag, redraw from the home position, and happen only when `full_screen` and `alternate` are both set. The production side of that lives elsewhere and still needs care, for example so it does not clear state that the emit path relies on.

For the test I need to capture console output, and the `Writes` helper already does that. It uses a SOCK_SEQPACKET socketpair so each write arrives as its own message. The helper and the `HIDE_CURSOR` constant are defined down in the screen section, below the resize tests, so a test placed next to `TerminalResizedTellsEveryWindow` cannot use them. I'll move both up near the top of the file, after the fixture, and leave the screen tests using them as before.

The test makes a 2x1 window, shows it, and calls `show_window` under a `stack::TopSaved` guard. Then it clears `dirty` so that any output can only come from the resize itself. With default screen settings, `terminal_resized` must produce no bytes at all. After setting `full_screen` and `alternate` to true, a second resize must produce a frame. An optional leading hide-cursor sequence is stripped, because whether the cursor is hidden first is a separate concern and I don't want the test tied to it. What remains must be exactly cursor-home followed by two spaces, the blank 2x1 window.

Clearing `dirty` before both calls is the important part. It shows the repaint is forced rather than a side effect of pending changes, and it keeps the negative case honest. The one-write-per-message capture would also reveal it if the repaint were split into several writes, but here I only check the joined bytes.